The FolderJob test about unreadable entries checks each case's archive with an independent reader straight after that case's job finishes. That reader runs as a child process between jobs. Under ThreadSanitizer this can make later cases misbehave or report spurious problems. Every case's archive should still be checked for the right set of files, but only after all the jobs have run.

At present the loop over the cases does everything for each case in turn. It builds a Folder, runs the job, checks the status and the messages, and then calls IndependentListing on the case's Photos.vlt. It keeps the entries that start with "f ./" and compares their names against c.archived. IndependentListing probably starts a child process. Starting it between jobs means the jobs that follow share ThreadSanitizer's state with that child, so the later cases no longer run in a clean environment. I want every job to finish before any child starts.

The per-case Folder goes out of scope at the end of each iteration, so I can't simply read its archive later. Instead I keep one Folder outside the loop. For each case I copy Photos.vlt into it under a name taken from the current count, such as "0.vlt", and expect QFile::copy to succeed. I record the copy's path together with the expected file list in a vector of pairs. After the loop I list each kept archive and compare it with its expected list. The failure message names the .vlt so a mismatch can be traced back to its case, because SCOPED_TRACE no longer applies there. The case with an empty expected list still gets its copy and its check. The pair needs utility included, and a short comment should say why the reading is deferred.